When I open a finding's location from the configuration report, the review is redone and the findings list loses my place. I then have to scroll back through the list. After opening a location, the list should stay at or near the line I was on.

Open_Location calls open_ with the location, then calls Refresh, because the opened window may have changed its file. Refresh rebuilds the review, probably by repopulating findings_model_, so G_Findings loses its current index and scroll position. The fix is to record the current row of G_Findings before calling open_. After Refresh, I select the row at the same position in the new model and scroll it to the center. The rebuilt list may differ in content, so I restore by row number rather than by matching the finding. Matching would need a stable identity for each finding, and I am not sure one exists. Restoring "near" the old line is good enough here.

There are edge cases. If nothing was selected, the row is -1, and I skip the restore. If the new model is empty, I do nothing. If the list got shorter, I clamp with std::min to the last row. A test should open a location from a middle row and check that the current index and scroll position come back near it. It should also cover a shrunk list and an empty result.